The event and timetable work currently lives directly on the main application class. That covers the event choice dialogs, the timetable grids and path, the start list and competitor list imports and uploads, and the event status handling. The class is already crowded, and this part cannot be reasoned about or tested on its own. I want the event-related behaviour grouped into its own component, owned by the application and registering its own commands. The operator window's event button, status drop-down and Upload/Options menu items should keep working exactly as before, routed to that component.

Today the operator window calls straight into Tavolux for everything event-related. The event choice button runs main_.EventChoiceBtnClick(), and the status combo stores the index in main_.Form.EventStatus.index and then calls main_.EventStatusChange(). The menu helper in BuildMenus takes a pointer to a Tavolux member and invokes (main_.*run)() inside Guarded. It serves Time Table, Assign a Timetable, Import and Upload Start List, Set all events to "Not Started", Competitors List and Import Competitor List. All of that state sits in Tavolux itself: EditForm, EditorForm, HeaderForm, EventSelect, TimeTableGrid, SynchroGroups, TimetablePath, ImportFile and the timetable methods.

That state and those methods are moving into a separate EventDesk member, Events. It gets its collaborators (working folder, UI, State, Form, SpyForm, Competitors) plus a hooks struct for messaging, change notification, the upload channel, live data, rebuilding results, status changes and close requests. Once that is done, the Tavolux methods this window names no longer exist. The window has to call main_.Events.EventChoiceBtnClick() and main_.Events.EventStatusChange() instead, and the menu helper's member pointer type becomes void (EventDesk::*)(), invoked on main_.Events.

I could keep thin forwarding methods on Tavolux so the window stays untouched. That would defeat the point of shrinking the class and would leave two names for every action. Pointing the window at the member directly is simpler, and it matches how the window already reaches other parts such as Form. The command table entries for EventChoice, the timetable items and the competitor items also leave the central registry. So does the EventChoice= and EventStatus= click parsing. Events.RegisterCommands(Commands) takes over, which keeps the commands next to their implementation.

The Guarded names must not change ("EventChoiceBtnClick", "EventStatusChange", and each menu object name), because logging and error reporting key off them. The EventStatus index still has to be written to main_.Form.EventStatus before the call, since EventDesk reads that same Form by reference. The menu actions' object names must stay the same, because the command registry and any scripted clicks find them by name. I also need to look at every other caller of CurrentEventCode, LoadTimetable or EventSelect elsewhere in the program, such as the upload context and the sport modules, and update them to go through Events.

A test should click each menu action by object name and check that the matching EventDesk handler runs under the expected Guarded name. It should drive the status combo and confirm the form index is set before EventStatusChange runs. It should also check that the EventChoice=CODE and EventStatus=INDEX|LETTER click commands still resolve once EventDesk registers them. That includes the "no event in the timetable" and bad-letter error messages, if EventDesk keeps them.